Two parts of the program each decrypt a brand profile in memory and judge whether it is complete and authentic, using their own copies of the same code. Those copies can drift apart. The check should behave identically everywhere, keeping today's error messages.

Today OpenProfile opens a FileStream, runs TEncryption::DecryptStream into a StringTarget, and on failure throws with ReadFailure. ReadFailure probably prefers the stream's own read error over the fallback text about a wrong pass phrase or an authentication code mismatch. The last-news-id code has a near copy of this, its own SoundPlainText, which throws in.Error() when reading fails and refuses an unsound or empty profile. I want that check in one place, next to UnprotectFile in the protect-file module. It will return std::optional<std::string>, throw "Cannot open/read file …" errors itself, and return nullopt when the container is not sound.

Returning nullopt instead of throwing lets each caller keep its own policy. OpenProfile still throws its "not a brand profile … damaged" message and still accepts empty plain text. The news code, through a small ProfileText wrapper, still refuses an empty profile, because rewriting it would lose the brand. I still need to check whether anything else uses ReadFailure once OpenProfile stops calling it. Tests should pin a flipped final byte, a wrong pass phrase, an empty container and a short non-container. They should also check that each of these leaves the file byte for byte and adds no stray files.